Each time a page handles an uploaded file, it checks that the target lies inside the document directory, and it re-resolves that same root on the filesystem for every check. A page checks many files against the same few roots, so this repeated work is wasted. Each root should be resolved once per request, with the same acceptance and refusal results as today.

Today SaveUploadedFile refuses a target when the base starts with a dot, when IsOwnFile matches, or when the static IsInside(m_documentPath, target) fails. IsInside calls realpath on the root on every call and then compares the resolved target against it. Includes, property files, mail templates and INI writes all make the same check against the same few roots (m_documentPath, m_documentRoot, m_binaryRoot), so one page resolves each root many times. The fix is to split the prefix comparison into IsBelow and add a const member, IsInsideRoot, that keeps the resolved roots in a mutable map keyed by the root string. The static IsInside stays for callers that have no object.

Edge cases: a root that realpath cannot resolve must still refuse. So I store an empty string for it and treat empty as a refusal, instead of retrying or passing. A null root refuses. A root of "/" still accepts any target that resolves. The cache lives for one request, which is the stated lifetime. I switch this call and the others to the member version. Tests should show that inside, outside, ".." and symlink cases give the same results as before, and that a missing root still refuses on every repeated call.